In the network setup dialog, pressing Enter in any text box or the key index box presses Save and writes the stick. Someone still typing can overwrite a stick's settings by accident. Enter should press only the button that has the focus and do nothing in a text box. Several related gaps should close too. Overwriting a stick that holds another network's settings should first ask, naming both networks. Names such as "Café" should be written as UTF-8, with the key derived from those bytes, while older 8-bit files stay as they are. A folder that is not a removable drive should be refused. The dialog should also be able to write each stick as it is inserted.

Today the dialog makes the Save button its default button, and the existing test pins that down. It focuses the network name, the confirm key box and the key index box in turn, presses Return in each, and expects the searching window to appear and the configuration to be written. That was convenient, but it is the actual hazard. A field technician who presses Return while typing a name writes whatever half-finished values are on screen. Because the file is then on the stick, the mistake only shows up later. I want no push button in the dialog to be default or auto-default. The fresh-start test should check every QPushButton child for both properties and report the offending button's text.

The Enter test becomes a table. For each of network name, confirm key (keypad Enter with the keypad modifier), key index, ad hoc, Load, Exit and Save, it fills in Shared/WEP values, focuses the widget, sends the key and settles. It then checks three things: whether the file was written, whether the dialog is still visible, and exactly what was said. Only Save writes and reports "Configuration written to …". Load reports that no flash drives were detected to load from, because each case removes the stick's settings file first. Exit closes. The four input widgets do nothing. Resetting the file and the prompt log per case keeps the cases independent.

The overwrite question needs the existing file's name read back. The test should cover three steps. Answering No leaves "pits" in place. Answering Yes writes "Café" and reports success. Saving the identical settings again asks nothing. The question text names the stick, then "pits", then the new name in quotes. The UTF-8 name "Café" doubles as a check that the prompt handles non-ASCII.

Encoding needs care in both directions. New names go out as UTF-8, and the WPA2-PSK key has to be derived from those bytes, or stations that see the UTF-8 SSID will not connect. I pin the 64-hex key for "Café" with the given passphrase. An older file holding "Caf" followed by the single byte 0xE9 must still show as "Café" in the dialog. If the user leaves it unchanged, saving must write the same byte and the same key, not silently re-encode the name, which would make the stored key wrong. So the dialog probably has to remember the raw bytes it loaded and use them while the text is unchanged.

For the production-line mode I want test seams rather than real hardware. One is a drive source factory the dialog calls when watching starts, so a FakeDriveSource can inject an insertion and record ejects. The other is a target check hook, so refusing a non-removable folder can be tested with a plain directory. The watch button should validate first: with no SSID it says the name is needed before conversion and creates no source. With a name it asks the conversion question once, puts the derived key into the key box, and shows a window. Each inserted stick then gets a row such as "ROBOT7 S7: OK", a count such as "1 sticks written", and an eject. Stopping deletes the window. The two-drive cancel test now sets a network name, probably because saving without one is refused before drives are offered.

Other suites move with this. The model test's PSK rename case now needs a Yes answer for the overwrite question. The command line gains watch, key-file and any-folder options with stricter errors, and the settings-file messages gain the OS reason. Each of those is covered in its own tests. A shared Printers header makes failure output readable.